The display simulator cannot be told which Windows session the program runs in. It always behaves as the user's own console, so nothing can be tested about a lock screen, a remote session or a service process. A state file should be able to name its session and survive a save unchanged. Each session should then answer queries and refuse display changes the way Windows does.

Today topologyFromState reads adapters, targets and setDisplayConfig, checking setDisplayConfig against the kSupport names and throwing on anything else. topologyToJson always writes setDisplayConfig back. There is nothing for a session. The simulator's answers elsewhere will branch on the session the topology holds, so the state file has to carry it. I am adding a second name table, kSessions, in the same order as the Session enum (console, locked, remote, service). The index of the matched name then becomes the enum value, exactly as kSupport does for SetDisplayConfigSupport.

The session member is optional, unlike setDisplayConfig. When it is absent the topology keeps its console default. I record sessionGiven so that a file that never named a session is written back without one. That way existing files still round-trip byte for byte instead of gaining a new member. An unknown name throws a runtime_error that lists the four accepted names. A value of the wrong type should fail in get<std::string> as before.

Tests should load each session, save it, and see the same session come back. They should check that a file without the member stays without it, and that a bogus name is rejected with that message.